A list window's filter panel needs a list of the values a field actually holds in the filtered rows, in the list's own order. Empty values should be left out, and each displayed text should appear only once. For example, amounts stored as "7" and "7.00" are one choice. Today the list query has no way to give this, so the panel has nothing to fill its choices from.

The list query already builds the filtered select, the count, and an ORDER BY string from its sort keys. That ORDER BY comes out of orderSql as one finished clause, so I can't reuse just the keys inside another statement. I'll split the key-joining into orderKeys and have orderSql wrap it.

With the keys, I can number every filtered row with ROW_NUMBER() over the same order, drop NULLs, group by the value, and order the groups by MIN of the number. That puts each value where it first appears in the list. A plain SELECT DISTINCT with the list's ORDER BY wouldn't work, because it can't order by keys that aren't the value itself.

The database groups by the stored value, so "7" and "7.00" stay apart there. I merge them afterwards on the text from display_text, keeping the first one and skipping empty texts. A test should check the order of first appearance, the "7"/"7.00" merge, that NULLs and empty texts are dropped, and that the statement also runs when there are no sort keys.